The server check in the connection test reports only whether the directory table exists and what rights the user has. A database that `create` did not prepare, whose table the program would later refuse, still passes. The test should name that schema problem up front, so users don't learn of it only when the program itself refuses the table.

CheckServer builds a TPgProvider from the conninfo and then reads three flags. If flag 0 is false it returns TableMissing, otherwise it maps flags 1 and 2 to NoRead, ReadOnly or ReadWrite. The provider already has a CheckContactsSchema routine that raises EDatabaseError naming whatever `create` would have made and the database lacks, but it is private. The test therefore can't reach it.

I'll make CheckContactsSchema public and call it once flag 0 confirms the table exists, before the rights checks. That way a missing table still reads as TableMissing, and a malformed schema surfaces as EDatabaseError carrying the reason. This reuses the provider's own check instead of duplicating its schema knowledge in the test. I also construct the provider with TPgProvider::TExpect::Nothing. What that option changes inside the constructor still needs a look, but it is probably what keeps construction from running its own checks or failing before the flags can distinguish the cases.

The header comment for CheckServer has to say that an unprepared database raises too. A test should pin down three cases: an absent table still returns TableMissing, a table lacking what `create` makes raises with a naming message, and a proper schema yields the usual access level.